Several test files each carry their own copies of small helpers: one that checks a run ended cleanly, one that repeats a string, and one that counts occurrences. They also hard-code the "Redo from start:" text that the console prints when it refuses a line. These copies drift apart, and if the redo message ever changes, the tests break silently or in several places. The tests should share one set of helpers and take the redo text from the console.

Right now this test file defines `clean` (status zero and no error output), `repeated` (concatenates a text n times, reserving the size first) and `count` (counts matches, stepping one byte past each find, so overlaps count). The whole-story test has its own `clean` as well. The long-line and blank-line tests spell out "Redo from start:" literally, while the console's `ask` writes its own literal. I plan to move these helpers into a shared support text header and include it here. I will keep `count`'s overlapping behaviour, which is harmless for a message that cannot overlap itself. Then I can drop the local definitions from both test files. I also want the console header to expose the message as `redo_line`, so that `ask` and the tests name the same constant.

One thing to watch is that `redo_line` is a `const char*`. `count` takes a std::string, so passing `redo_line` converts implicitly, which is fine. But in the blank-lines test, `redo_line + "\n>"` would add two pointers, which does not compile. I have to wrap it in `std::string(...)` before concatenating. The expectations must stay exactly as before: one redo per blank 254-byte piece of the mebibyte line, and a redo followed by ">" for each of the hundred thousand blank lines. That way the refactor is proven not to change what the game prints.